The CLI test runner can only launch the storyport binary it was built against. Some tests need to run other programs the same way, with the same working folder, environment and captured output: a shell to try the bash completion script, for example, or a compiler. Today those tests have no tidy way to do that. The runner should be able to start any named program with arguments and return its exit status, standard output and standard error, just as it does for storyport. When a spawn fails, the error should name the program that could not be started.

CT_CliRunner keeps a working folder and an environment map that v_SetEnv fills. co_Run and co_RunAndInterrupt both go through co_Spawn. That function builds the argv with STORYPORT_CLI as its first element and hands STORYPORT_CLI to posix_spawn as the path. It adds dup2 file actions so stdout and stderr feed the two pipes, and it changes into s_Folder. If the spawn fails, it throws "cannot run storyport: " followed by strerror. Because the program is fixed inside co_Spawn, nothing else can be run through this path, even though the piping, polling and environment handling don't depend on which program it is.

I'll give co_Spawn the program path as its first parameter. co_Run and co_RunAndInterrupt will pass STORYPORT_CLI, so nothing changes for them. A new public co_RunProgram(s_Program, co_Args) will call co_Spawn with an empty marker. I could have copied the spawning code into a second function, but that means two copies of pipe and poll logic that must stay in step. I also considered putting an optional program field on the runner, but a setting like that would quietly affect later co_Run calls. Passing the program explicitly on each call keeps every call independent.

The program string now serves as both argv[0] and the posix_spawn path. posix_spawn does not search PATH, so callers must give a full path such as /bin/sh. A bare name like "bash" would probably fail with ENOENT. I'll leave that as it is, since the tests control the paths they pass. The same environment from co_Environment still reaches the program. That means a shell inherits whatever the test set, and a PATH set through v_SetEnv affects that shell's own lookups. The spawn-failure message now reads "cannot run " + s_Program + ": " + strerror, so it names the real binary. For storyport runs that will be the STORYPORT_CLI path rather than the bare word "storyport".

The header needs the new declaration, with a comment saying it runs another program the same way, and co_Spawn's private signature must change there too. A test should run a shell through co_RunProgram with a command that writes to both streams and exits with a known code, and then check all three. It is also worth checking that a missing program makes the runner throw, with that program's path in the message.